A command line posted to a unit through the hub with an unclosed quote, such as `lock "off`, does not get the same refusal a run file gives that line. The hub should answer 400 with the quoting error and run nothing, so the two ways of sending commands agree. The command-API test table should cover this case. The raw-socket test helper should also treat "no answer" and "connection left open" as plain outcomes rather than leaning on whatever state the socket happens to be in.

Today `parse_line` loops straight over `ctl::split_words(line)` and only checks for options other than --json and --yes. Whatever `split_words` makes of a dangling quote becomes the command's words, even though a run file refuses the same text. `split_words` can probably report a quote error through an out string, so I'll call it that way. When the error is set, I'll put it in `parsed.error` and return before any word is looked at. The hub should then give 400 as it does for the other refused lines. That needs a look to confirm, and the new row in the command test will pin it: a pty unit, body `lock "off`, 400, no commands run.

While I'm in the tests, `raw_exchange` discards what `QTest::qWaitFor` returns. It then judges "closed" by the socket's state at the very end. If no answer and no disconnect arrive within `kAnswerMs`, the helper still spends `close_ms` waiting for a close that the case isn't about. I'll keep the first wait's result as `ended`. I'll run the close wait only when `ended` is true and report that result as `closed`. A silent, still-open connection then comes back as an outcome with `closed` false and no extra delay. A comment will say so, so callers don't read it as a failure. The hub-side tidy-up of the GET-only answer is behaviour-neutral: still 405, "GET only", `Allow: GET, HEAD`.